After a paste changes the chat input, the completion popup still shows suggestions for the text as it was before the paste. If the user then presses Enter, a stale suggestion gets accepted. This applies to pasted image references, pasted file references, folded text pastes and clipboard pastes. Every paste that changes the input should refresh the completion popup right away.

Today each paste path changes the input and then only calls growInputToFit before finalizing. That covers insertImageRef, the pastedFileRef branch of handlePaste, the folded-paste branch, and handleClipboardPaste. None of them recompute completion. The popup therefore keeps whatever it computed from the previous text, and Enter can accept a suggestion that no longer fits what is in the input. The fix is to call updateCompletion after growInputToFit at each of those sites. The cases where handlePaste returns early with std::nullopt, because the paste goes unfolded or does not need folding, let the text area take the paste as typed text. That path is handled in update: after input.Update(msg), a PasteMsg also triggers updateCompletion.

I call updateCompletion at each insertion point rather than from finalize. That keeps the refresh tied to real input changes and avoids recomputing on every message. The attachPastedImages path probably goes through insertImageRef, so the call there should cover it too, though that still needs a check. Tests should cover each path. For each, start with a visible suggestion, perform that kind of paste, and check that the popup shows suggestions for the new text, so Enter does not accept the old one.